In the math editor, an apostrophe typed after a letter (as in f' or u'') is drawn as a plain apostrophe at full size on the baseline. The Unicode prime characters U+2032 to U+2034 get the same treatment. TeX typesets f' as f^\prime: the font's prime glyph at script size, raised to the superscript position. Our equations should do the same. Apostrophes and primes should show the math font's prime at script size and superscript height, with no extra space on either side, so that derivatives look like typeset mathematics.

Today MathShown builds a TMathStyle from the element's math font and asks Style.Character for the glyph. That glyph may be upright for names or upright runs. The ink box is then measured at Style.Em(), and PaintMath draws the glyph at MathEm(Element.Font()) with its baseline at Box.Ascent. Every character is placed at the run's own size on the run's baseline. An apostrophe has no special case, so it comes out as a plain apostrophe at the run's size on the run's baseline.

TeX maps ' to ^\prime. I can match that locally without touching the layout of neighbouring elements. For an apostrophe or any of U+2032 to U+2034, I take the font's prime glyph (the apostrophe maps to U+2032). I scale the em by ScriptPercentScaleDown, with a fallback of 1 if the constant is missing, and raise the glyph by SuperscriptShiftUp. For this to work, TMathShown has to carry its own Em and a Rise above the baseline. The box is derived from the raised ink: ascent is Rise minus the ink top, descent is the ink bottom minus Rise, each clamped at zero, and the width is the rounded advance. The paint path then draws at Box.Ascent − Rise with Shown.Em and no longer recomputes MathEm. For ordinary characters, Em is Style.Em() and Rise is 0, which should keep them as they were, assuming MathEm and Style.Em agree. I considered building a real superscript structure around the preceding base. That would need parsing across sibling elements, so it is heavier than the problem calls for.

There are edge cases. If the font has no prime glyph, I fall back to the existing path so that something still draws. The descent can be zero because the prime sits wholly above the baseline. Axis is still reported from the style so that fences and similar constructs stay consistent.

A test should render u''(x) and check two things. First, each prime's ink rows should match the font's U+2032 ink at script em, translated to baseline − SuperscriptShiftUp, within about a pixel and a half. Second, the primes should abut the base and the following parenthesis with no gap.